Two things bother users of the main wizard window. First, making the window bigger achieves almost nothing: each page keeps its designed size, the extra space stays empty below and beside it, and the help pane on the left never widens. Editors, memos and lists should use the room, with lists spreading their columns rather than scrolling sideways. Second, on the electronic measures page, a card typed but not saved with the navigator is silently lost on leaving the page or generating the DPS. It should be kept like any other page's row. A card the rules refuse should prompt the user, also when closing.

Today the window opens at 830 by 661 and is centred on the primary screen. The splitter gives the nav bar a stretch factor of 0 and the client 1, so the help pane never grows. In createPages each page body holds the intro, then the form, then a stretch of 1. That stretch takes all the extra height, and nothing tells a form that it has more width than it was designed for. So enlarging the window only adds empty space.

To fix growth, I name the designed size once as a constant and use it both for the initial resize and as the baseline. In resizeEvent I hand each created form the difference between the current size and that baseline, through a setter on PageForm. m_forms can hold nulls, so I skip those. The form itself decides which children absorb the growth: editors in width, memos and lists in both directions, and grids spreading their columns. That logic belongs in PageForm and the page forms. They also need a query saying whether a form grows in height. When it does, the body layout gives the form a stretch of 1 and the trailing stretch 0. Otherwise the old arrangement stays, so whatever the form does not take still sits below it. I reset the growth to an empty size when the form is added. I set the splitter stretch factors to 1 and 4, so the help pane gets a quarter of what the page gets instead of nothing. A smaller-than-designed window produces negative growth. The designed sizes are meant to be the minimum, so the form side probably has to ignore anything below zero. I should check that.

For the measures, PageProxy9Leave currently closes Misure without posting, and its comment says so. settlePendingEdits explicitly skips Misure to match. GeneraDPSExecute builds a MeasuresKept over Misure, and composition reopens the measures. A card in Edit state is therefore both lost and missing from the document. Skipping the post made sense only if dropping was the intended behaviour. Every other page posts its row, so this inconsistency is the cause of the complaint.

The prompt in settlePendingEdits already does what I want: post, and if the rules refuse, ask whether to drop or stay. Rather than copying it, I pull it out into a per-dataset helper, postOrDrop, which returns false when the user stays. settlePendingEdits then loops over all datasets without the Misure exception. GeneraDPSExecute calls the helper first and returns if the user stays. The leave handler calls it with "lasciare la pagina" and throws core::Cancelled on false. That presumably aborts the page change the way other leave handlers refuse it, but I should confirm how the navigator treats Cancelled.

One edge case matters. When the session has ended, the leave runs as part of the closing path, which has already asked through settlePendingEdits. Asking again would be wrong. So when m_sessionEnded is set, I just post if the dataset is still editing and let any error propagate to the caller, which reports it. The header comment on settlePendingEdits also loses its exception for the measure pages.

Tests should cover several things. A typed card must survive each way of leaving: F3, F2, a jump, and F5 with the TWord dialog rejected. In each case the committed MISURA must equal the typed text, the editor must show it on return, and no message may appear. An emptied card must trigger the question on leaving and on closing, with both answers: staying keeps the page, dropping keeps the stored text. For growth, enlarging the window must widen the chosen widgets and the help pane. Tall widgets must gain height while single-line editors keep theirs. Grid columns must sum to the viewport width with no horizontal scroll bar, and a layout check on the page body must report no problems.